The command-line tool can dump a recording as a CSV table or render it to an image, but it cannot report measurements. Users want a "measure FILE [--start F] [--width F]" command that prints, as CSV, measurements of the displayed window for each displayed channel, so they can script analysis without a GUI.

The Commandes table maps each subcommand name to a handler and a help string: sample, info, table and render exist today. None of them gives per-channel figures for a time window. "table" comes closest, since it accepts the same --start and --width window options, but it prints raw samples and leaves every calculation to the user. So I am adding a "measure" entry that points at a new CommandeMeasure handler. Its help text describes the output as measurements of the displayed window of each displayed channel, as CSV.

I give it only --start and --width, because undersampling should not change the measured values. The handler probably needs to reuse the window resolution from table and the channel-visibility logic from render. That code still needs a look, so "measure" and the GUI use the same definitions. Edge cases include an empty window, a window past the end of the recording, and channels that are hidden. A test should check the CSV header and the values for a known sample recording.